Calling the clipboard functions from a thread other than the GUI application's main thread crashes the whole process instead of failing. They should raise the usual error 521 "Can't open Clipboard" there, just as they do when there is no GUI application. Scripts can then handle it like any other runtime error.

Today systemClipboard() only checks whether QCoreApplication::instance() is a QGuiApplication. If it isn't, it raises CannotOpenClipboard. Otherwise it hands back *QGuiApplication::clipboard(). Qt's clipboard belongs to the GUI thread, so a worker thread gets past the check and then takes down the process. The fix is to extend the same guard: raise when QThread::currentThread() differs from the application object's thread(). I will fetch the instance once so both tests use the same pointer.

Marshalling the call onto the GUI thread is the other option. It would add blocking and deadlock risk, and no caller expects that. Reusing error 521 keeps every caller's existing handling. The header comment for clearClipboard and the related functions should say "or off its GUI thread". The dialog provider's haveWidgets() has the same gap and should get the matching thread check. A test should call setClipboardText from a QThread under a QGuiApplication and expect RuntimeError 521, not a crash. It should also check that the main thread still works.